A script run for debugging has no way to actually debug today. The runtime cannot reach a debugger, cannot pause at each line end while stepping, and cannot move from the error window's "Debug" choice into a debug window. Users need to inspect a script while it is running.

The core's host interface, HostServices, has hooks for parts, writing permission and similar services, but none for debugging. The interpreter cannot ask whether a debugger exists. It has nothing to call when a line ends while stepping. After the error window it also has no host-side decision beyond whatever it does now with the ErrorChoice. I want three virtuals with do-nothing defaults. debugger() returns null by default, lineEnd() is empty by default, and goOnAfterError(choice) returns false only for ErrorChoice::End. With these defaults, the null host and any other host keep working unchanged, and only ProgramHost overrides them to show the debug window.

For ErrorChoice in the signature, the header needs core/backend.h. A forward declaration of Debugger is enough because only a pointer is returned. The interpreter side still needs a look: it must call lineEnd in step mode and consult goOnAfterError where the error window's choice is handled. A test should pin down that the default host continues on every choice except End, and that it reports no debugger.